The import file dialog needs a name filter built from the accepted video suffixes. Today QML has no way to get one. The test double also lacks it, so QML that is tested against the double cannot read the same filter the real manager exposes. Both should expose it identically.

KivDouble mirrors KIVManager's QML-facing properties: showGridView, hasNoneData, userName and the rest. Tests drive the QML against this double instead of the manager. The manager is gaining a constant videoNameFilter property for the import dialog. Any QML that binds to it would find the property missing on the double, and those tests would fail or silently get undefined. The double therefore needs the same property with the same name, type and CONSTANT flag.

I don't want a hardcoded string in the double, because it would drift from supportedSuffixes. So I'll include app/constants.h and have the getter return the free function ::videoNameFilter(), as the manager does. The global qualifier is needed because the member function has the same name. A test should check that the double's videoNameFilter equals the manager's. It should also check that the value contains a "*.suffix" pattern for each entry in supportedSuffixes.